The scale driver's API and the tool's command entry points mix Portuguese and English names. The clock setter is SetRelogio, and the commands are Monitorar and SimularBalanca. We want these in consistent English so the code reads uniformly. Behaviour must not change, and the tests should follow the new names.

Today TBalanca exposes SetRelogio to inject the clock. The on-line driver test fixture TBalancaNaLinha holds a test::TFakeClock member called Relogio and passes it in. The test then checks Relogio.Sleeps().front() against 200. The BalancaTest fixture calls SetRelogio too. The tool tests call Monitorar and SimularBalanca directly. The wider rename probably turns these into SetClock, MonitorCommand and SimulateScaleCommand. I rename the fixture member to Clock so it matches the setter. I leave SetModelo, SetPorta, LePeso and PesoLido alone for now, because widening this step would mix concerns.

This is a pure rename, so the fixture keeps the same setup order and the assertions keep the same values. The 900 ms read still expects the first sleep to be 200. The CLI subcommand names users type, such as "monitorar" and "ler-peso", and the Portuguese messages stay as they are. I still need to look for any other callers of SetRelogio and the old command functions that would otherwise stop compiling. A passing build plus the existing tests pins the rename down.